Two sync issues need fixing. First, when a data availability check loses one of its answers, the Sync button still gets notified with the incomplete sum. It should keep the count from the last complete check. Second, when a sync down delivers rows, including a removal of a row that is not present locally, the persistence is not always marked dirty. The updated sync stamps then never reach the file.

Today EndCheck always calls DataLayer::DataAvailableNotify after resetting the phase. So a check in which some answer failed (g_failed set) still publishes its partial sum, and the Sync button shows a count lower than reality. I want to notify only when g_failed is false. Clearing the checking flag must still happen either way, so the button does not stay stuck in "checking". Resetting g_phase also stays unconditional.

In PersistenceSyncDownExecute, the dirty flag is tied to an `applied` counter. That counter only grows when a row is written or an existing row is removed. But each entry in the data probably advances the stamp. A removal for a row we don't have leaves `applied` at zero, yet the stamp has moved, so the document changed and would not be saved. Counting more cases into `applied` would be fragile. The simpler rule is that any non-empty data marks the persistence dirty, and the counter goes away.

Tests should pin three things. A failed check leaves the previous count and clears the checking state. A sync down containing only a removal of an unknown id sets the dirty flag. An empty answer still leaves the persistence clean.